In the forward pass of the packer, the context loop hands too many candidates to the slower full visit. It uses one per-byte length threshold for candidates of short period 0 to 3, and that threshold holds at every offset. Candidates at offsets of 3 or more often need no full visit at all, but they still stop the run and get examined from scratch. That costs time on the hot path. I want the context loop to keep these far candidates where that is sound, while the chosen parse stays the same.

Right now context_run walks candidates from index i down to lo_run. It takes each one whose length the entry gives and whose only effect is its memo. It stops at the first candidate that could become the best, or whose length reaches the threshold for its short period. That threshold is byte small_period of full_from, which full_from_of builds. It is rebuilt when inherit_floor changes, after a repeat sets rep_len and rep_period. The threshold ignores the candidate's offset p - c, so it has to be as strict as the worst offset requires.

The strictness comes from what the full visit can do. Way C's skip_above is one reason a candidate needs it. Farther out, with the length L at most 5 and the offset w at least 3, which is at least L - 2, way C sets skip_above to p - L' + 1 with L' <= L. That is c - 1 or higher, so it skips no candidate below c. Neither did the bound it replaces, because c itself was already examined. So at offsets 3 and up, the only remaining reason is the inherited stretch. That needs a length above two periods and above inherit_floor. Period 0 never needs it.

I'll keep the existing threshold as the near one, for offsets 1 and 2. I'll add a second word for offsets from 3 on, built the same way. Byte 0 is 0xFF, so period 0 never breaks. Byte q, for q from 1 to 3, is min(max(2q+1, inherit_floor+1), 0xFF). context_run takes both words and picks full_far when p - c >= 3, otherwise full_near. I could instead fold the offset test into full_from_of, or pass the offset into one table. But the existing design reads one per-byte word in the inner loop, and picking between two precomputed words keeps that loop to one compare and a select. The far word depends on inherit_floor, so wherever full_from is recomputed, full_far must be recomputed with it. Otherwise it goes stale after a repeat raises the floor.

The edge cases are the boundary at an offset of exactly 3, and the clamp to 0xFF when inherit_floor is large. The argument also relies on L being at most 5 here. The short-period thresholds probably enforce that, but I should check that full_from_of never admits longer lengths at these offsets. Otherwise the way C reasoning does not hold. Way A's candidate is still excluded through lo_run, so that stays as it is.

The tests need to confirm the packed output stays byte-identical. Inputs should put candidates at offsets 1, 2, 3 and beyond, with short periods 0 to 3. They should also include repeats that raise inherit_floor in mid-pass, so the refresh of full_far is exercised. The point of the change is to let the context loop go past far candidates it used to stop at, so a test that counts full visits would show the gain.